Integer fields in the playback calendar and in the data-exchange dialogs each have their own copy of the "read this text as an integer" rules and of the two refusal messages. The copies already differ in small ways, such as how far they count digits before saturating and how a number beyond the int range comes out. Both places should read integers and word their refusals the same way, from one definition, so a fix to one cannot miss the other.

Today `CheckIntField` trims spaces and tabs, takes an optional sign, and requires all-digit text. It saturates the magnitude at INT_MAX+1 and refuses a zero not written as a plain "0". It then applies the sign and range-checks, building the "Please enter an integer between %d and %d." text with snprintf. `ParseDialogInt` does nearly the same on a QString, but it saturates near 2^40 and clamps to INT_MIN/INT_MAX itself. `IntRangeMessage` builds the same range sentence with QString::arg. "Please enter an integer." is spelled out in both `calendar_message` and `dialog_message`.

I want one plain-C++ parser, `ParseFieldInt`, returning std::optional<int> with out-of-range input read as the nearest bound. I also want one `IntRangeText` and one `kEnterIntegerMessage`, all in base so the playback code needs no Qt. The dialog side becomes a thin wrapper around `toStdString()`. `CheckIntField` becomes: no value means kEnterInteger, outside [min, max] means the range text, otherwise store the value. I prefer this to keeping the calendar copy and calling it from the UI, since that code is tied to `FieldValue`. The message constants become `const char*` aliases, so I still need to check any use that relied on them being arrays, such as sizeof.

One edge case: with a clamped result, a huge negative reads as INT_MIN and would pass a field whose min is INT_MIN. The calendar callers probably never use such bounds, but it needs a look. Tests should pin down that both callers agree on blanks around digits and on "+0"/"-0" being refused. They should also cover "0", empty or sign-only text, trailing garbage, "-2147483648", very long digit runs, and the exact range-message text.